The nukta composition lookup in the cluster code keeps its own copy of the sorted-pair binary search. The same search also lives privately in the joining-letter shaping code. There should be one shared lookup for tables keyed by a 16-bit (first, second) pair, so the two copies cannot drift apart.

Right now with_nukta truncates the consonant and the following character to char16_t. It runs std::lower_bound over nukta_forms with a comparator that orders by first, then by second. It then checks that the found entry matches both halves before it grafts f->composed onto the consonant's upper bits. The shaping code does exactly this in its file-static template pair_in, so the logic is duplicated.

I will move that template into the shared cluster header, since with_nukta's file can already see it. The header needs <algorithm> and <cstddef> for this. The header also needs a note that the tables must be sorted by both characters, kept in 16 bits each. with_nukta then calls pair_in and keeps the (consonant & ~0xFFFFu) | f->composed step, returning 0 when the lookup gives null. The static copy in the shaping file goes away.

The behaviour should stay the same. A test should pin this down: a known consonant+nukta pair still composes, a pair with the wrong second character returns 0, and a character above the BMP keeps its upper bits.